When a generation run hits trouble, what it tells the user should read in a sensible order, and each thing should be said exactly once. Messages raised during the run belong where they happen: the "extension disabled" box comes before the question about continuing without it, and both come before the run ends. At the end the host should summarise, first the pages it could not write and then the extensions it went without. Duplicated or shuffled messages make a failed run hard to diagnose.

Right now unwritten pages go through `ui::reportUnwritten` into a process-wide store, and they come back out with `ui::takeNotices().unwritten`. I am moving that state onto the run itself. A failed copy becomes a `Notice::unwritten(target, reason)` in `run().notices`, and the host reads it back through `incomplete()`. Steps that have no operation of their own, such as the settings file read on first use, tell the list of the caller's operation when it gives one, else the `EngineSession`'s own list. Once nothing global gathers these messages, I need to pin down exactly what a user sees when a run fails, so a change like this cannot quietly drop, repeat or reorder a line.

The test drives one `generate` that fails in two ways at once. The extension archive carries a "../escape.txt" entry, so it cannot be unpacked and AboutPage is disabled. A directory stands where Ordersview.asp should be written, so that page is not written. The exit code must be 1. I then check four pieces of text in order. For each piece, `find` must equal `rfind`, which proves it appears once, and it must start after the end of the previous piece.

The end summary puts the unwritten page before the missing extension, even though the extension was dropped earlier in the run. So the summary is grouped by kind, not by time, and the test should fix that deliberately. The unpack cause is system text, so I match only up to the colon before it. The unattended answer shows up as "[answered Yes]" after the question. The existing copy test that called `takeNotices().unwritten` now reads the run's list instead, and the UI service test no longer checks unwritten pages.